When a mesh fails to load, repair or save, the reason printed on the console and written to the log names the mesh in the operating system's path spelling. Everywhere else the tool names the mesh in its own spelling. So one report can show the same file two different ways, which is confusing and hard to search. The reason should name the mesh exactly as the tool prints it.

The library is always handed `platform::SystemPath(mesh_path)`, as in the `nif::WriteNifTree` call inside `ReportVerdict`, so the path in its exception text uses that spelling. Today the save-failure branch of `ReportVerdict` passes `error.what()` through as the reason unchanged. `ReportFailedMesh` prints whatever reason it is given, then writes `mesh_path` in the tool's spelling right after it. I want one small helper that takes the library's message and the mesh path, and swaps every occurrence of the system spelling for the printed one. If the two spellings are already equal, it returns the message untouched. After each replacement, the search resumes past the inserted text, so a printed path that happens to contain the system spelling cannot loop.

I apply the helper at these two reporting points instead of at every catch site. That way callers keep passing the raw library message, and the reporting code owns the wording. I rename the `ReportFailedMesh` parameter to `message` and update its header comment to say it receives the library's text. Callers probably already pass `error.what()`, but each one still needs a look to confirm that none rewrites the path itself. The library must keep receiving the system path, so changing what it is handed is not an option.

A test should use a mesh path whose system spelling differs, force a read failure and a save failure, and check that the console and log lines contain only the printed spelling. It should also cover a message that names the path twice and a path whose two spellings match.